The filter bank recomputes its coefficients every time the filters run, even when a slot's cutoff and k have not changed since the last pass. That work is wasted in steady state. The bank should reuse coefficients while a group's cutoffs, k and the sample rate stay the same. A change to any of them must still take effect at once.

Right now each pass works out g from the cutoff with a tan series. It then forms the main and second damping and their denominators, with a division, and hands them to runStage as register arguments. Those values depend only on the cutoff, k and the rate, and these rarely change from one block to the next. So I want FilterBank to keep per-slot arrays of the last cutoff and k, and of the coefficients worked out from them. I also want one coefficientRateHz. A rate other than that one voids every slot's cached values. It starts as a quiet NaN so that no real rate matches before anything has been cached. runStage can then load g, damping and denominator from the bank where it uses them. That also frees registers while the drive runs.

The cached cutoffs are compared as bits. To void a single slot I need a key no real cutoff can take. The cutoffs are floats widened to double, so their low mantissa bits are zero even in a NaN. A NaN pattern with its lowest bit set can therefore never match. Tests should check that changing a cutoff, k or the rate updates the output immediately. They should also check that a NaN cutoff is never taken as already cached, and that unchanged settings give results identical to a fresh computation.